The authoring model cannot answer "where is this used?" for a library definition, a sound or an image. Library features such as locating uses, deleting with confirmation, and refreshing nested symbols need that answer. The timeline class can only say yes or no for a definition. Timelines need to find the first place an element of a given kind and id appears, and to collect all such places, as locations. They should also find keyframes that reference a sound and shapes filled with a bitmap of an image. They also need a way to mark all keyframes changed for a refresh.

Today CCyObject has UsesDefinition. It walks every layer that is neither a folder nor excluded, looks at the elements on each keyframe, and follows nested timelines through the movie. It now guards against cycles with a visited set rather than a depth count. That only gives a boolean. The movie is gaining FindElementUse, FindElementUses, FindSoundUse, FindSoundUses, FindShapeUsingImage and RefreshChangedFrames. Those need per-timeline answers that carry a location: the movie, this timeline, the layer, the frame and the element, in a CGContext. So the timeline header needs matching searches, and it needs <vector> and location.h for them.

I am declaring these in the timeline header and putting them in a separate file, timeline_searches.cpp, so timeline.cpp does not grow. Each search has a "find first" form that fills one CGContext, and a "collect" form that appends to a std::vector and returns how many it appended. The collect form takes an optional CMovie to stamp on the locations, because the movie-level search supplies itself. NestsDefinition repeats the UsesDefinition test under the searches' roof. UsesElementId tests a symbol directly, UsesImage looks at shape bitmap fills, and MarkKeyframesChanged marks keyframes and refills their spans.

All of them must skip folder and excluded layers and non-keyframes, the same as UsesDefinition. Tests should check that the collect counts match what was appended even when the list is not empty beforehand. They should check that a location names the right layer, frame and element. They should check that sound matches come only from keyframes, and that a timeline nesting itself does not loop.